When I press Connect in the lobby window and no player name is stored yet, the name prompt says "Quadrino - Join Network Game" and its button reads "Join". No game is being joined at that point. I am only signing in to the lobby, so the wording is misleading. The prompt should read as signing in to play online, with a "Connect" button, and keep the join wording only when it comes from picking a game. Also, the chat context menu's single Mute entry should be preselected, so pressing Enter takes it without using the mouse.

Right now `LobbyWindow::askName` always builds a `LobbyJoinDialog` that sets the window title to "Quadrino - Join Network Game" and renames the OK button to "Join". Two paths call `askName`. One is `onJoinClicked`, which runs after a game row is chosen. The other is `onConnectClicked`, which asks for a name only when `rememberedName()` comes back empty and then passes the result to `client_.signIn`. The dialog cannot tell which of these two opened it, so the sign-in path borrows the join wording. That wording is wrong for a first-time lobby connect.

The smallest honest fix is to let the caller say what it is doing. I'll add a `bool joining` parameter to `askName` and pass it through to the dialog's constructor. The dialog uses it to choose both the title and the OK text. Connect gets "Quadrino - Play Online" and "Connect". Join keeps the current strings. I thought about a second dialog class. That would repeat the name field, the max length and the enable-on-nonempty logic, and only two strings actually differ. I also thought about inferring the mode from which slot is running, but that is fragile. An explicit argument at the two call sites is clearer. An enum would read better than a bare bool at the call sites, but with only two modes and a private helper, a bool is acceptable. The header declaration of `askName` has to change to match. The comment on that declaration says the chosen name is remembered as the Join name, and I should check it still describes what happens on the Connect path. The class comment on the dialog should also say that it is asked before signing in as well as before joining.

Everything else in the dialog stays as it is. That covers the object names "lobbyjoin", "edit_name" and "button_ok", which tests probably look up, and the OK button, which stays disabled until `playerName()` is non-empty. The new strings need to go through `LobbyWindow::tr` so translators pick them up. "Connect" may already exist as a translation elsewhere, but it is a separate context entry, so I'll check the translation files.

The second part is the chat context menu in `onChatMenu`. It holds exactly one action, "Mute %1", and the menu opens with nothing active, so a keyboard user has to press an arrow key before Enter does anything. Calling `setActiveAction` on that action before `exec` highlights it, so Enter triggers the mute directly. If more entries are ever added to this menu, which one starts active will need rethinking, which is why I'll leave a short comment.

Tests should cover three things. Clicking Connect with no remembered name opens the "lobbyjoin" dialog titled "Quadrino - Play Online" with "button_ok" reading "Connect", and accepting it signs in with the typed name. Joining a row still shows "Quadrino - Join Network Game" and "Join". Opening the chat menu on a name and sending Enter mutes that player, with "action_mute" as the menu's active action. With a remembered name, Connect should still sign in without any dialog.